Pickling, copying or deep-copying bound objects is still unreliable. The early-protocol crash is fixed for classes with no __reduce__, but at protocol 2 and later Python builds the copy with __new__ alone, leaving an object with no native value. A Python subclass that defines __getstate__ gets that far. Subclasses of classes that do have a __reduce__ are rebuilt through a reduce callback that receives the subclass as its class. Every bound object, and every Python subclass of one, should either round-trip with its native value at every protocol or fail with a clear TypeError.

Right now RefuseEarlyPickleProtocols walks the module and gives a __reduce_ex__ only to bound classes whose __module__ matches and that do not define __reduce__. That __reduce_ex__ refuses protocols 0 and 1 and hands everything else to object.__reduce_ex__. So at protocol 2 and later the default copyreg path still runs: it calls __new__ and then restores state. For a bound type that produces an object with no constructed native value. A subclass with a __getstate__ reaches exactly that state. The header comment still says pybind11's __getstate__/__setstate__ pair covers the later protocols, and that is no longer a fair description.

Subclasses of classes with a DefineReduce __reduce__ have their own problem. The lambda passes handle_of(self.object) to reduce, so the user's reduce callback gets a Python subclass. Rebuilding through that class runs the subclass's __init__, which may take different arguments altogether. What I want is what Python does for any copy: skip the subclass __init__. The bound class's __setstate__ should rebuild the native value from its __getstate__, and a subclass with its own __getstate__ should then get that state through its own __setstate__. I'll put this in an internal ReduceSubclassObject. It needs a class method that both the bound class and its subclasses can find by name, defined by an internal DefineReconstruct. The reduce callback is then called only when the type is exactly handle_of<T>(). Because this relies on the in-place __setstate__, DefineReduce has to be called after SetStateInPlace, and I'll say so.

Patching only the classes that lack __reduce__ can't be the answer, because the bad default path also runs for subclasses. So every bound class gets a __reduce_ex__, and Python subclasses inherit it. Inside it, I look up the type's __reduce__ and check whether it is the same object as some bound base's __reduce__. If it isn't, the subclass defined its own __reduce__ and I defer to object.__reduce_ex__. If it is inherited, I refuse when there is more than one bound base, since only one native value could be rebuilt, or when nothing defines a real __reduce__. Otherwise I call __reduce__. The old protocol check goes away entirely, and a class with __getstate__ but no __reduce__ is refused at every protocol.

The module walk should go through the shared ForEachBoundClass helper rather than keep its own recursion. RefuseEarlyPickleProtocols becomes DefineReduceEx, and the module build has to call it under the new name.

Tests should cover several cases. First, pickle, copy and deepcopy at protocols 0 through the highest, for a class with a reduce. Second, a plain subclass whose __init__ takes other arguments, checking that the copy keeps the native value and the subclass type. Third, a subclass with __getstate__/__setstate__ that has its state restored. Fourth, TypeError for classes without a reduce at every protocol, including subclasses that define __getstate__. Fifth, a subclass defining its own __reduce__ being honoured. Last, refusal for a class with two bound bases.